When the watchdog stops the monitor in the middle of a run, the process sometimes never exits. It hangs on the way out while a database attachment is still open. Ending the process must be immediate and unconditional, with the given exit code, so the watchdog can rely on it.

Today Sistema::TerminarProcesso flushes the C streams and then calls ExitProcess with the code. ExitProcess does not end the process at once. It first notifies every loaded library that the process is detaching. The database client library, with an attachment still open (which is the case when the watchdog's stop signal lands mid-run), can wait in that notification for its own server threads, possibly for ever. So the exit call itself is where the process hangs.

I'll call TerminateProcess on GetCurrentProcess() with the same code, cast to UINT. That skips the detach notifications entirely. I considered closing the attachment first and then exiting, but that would mean reaching into the database layer from a generic exit routine, and a stuck close could block too. I keep the fflush before the call, since buffered output would otherwise be lost. I keep ExitProcess after it as a fallback in case TerminateProcess ever returns. Any other cleanup that callers expect from a normal exit probably needs checking. A test should show that a monitor stopped while connected exits promptly with the requested code.